The agent request and option codes are spelled out separately in each place that talks to the JDBC agent. Some places use locally defined constants, some use different names for the same value, and some, including the test doubles, use bare hex literals such as 0x32030006u. Every caller should refer to these codes by one shared name, defined in one place, so the driver, the cursor layer, the agent and the tests cannot drift apart or disagree about a value.

In this file, ResendCursorOptions pushes the requested cursor type and concurrency to the agent through DRV_SetOption. ReadBackCursorOptions reads them back through ReadBackOption. Both use kReqCursorType and kReqConcurrency, and their definitions need checking: they probably come in through one of the existing includes. Meanwhile the scrs code keeps its own kOptCursorType, kOptConcurrency, kOptRowsetSize and kReqRowCount. The scroll-cursor side has kReqNeedsBinding, kReqLockByUpdate and kReqRowVersion, and the scripted agents match on the raw values 0x32030006u, 0x32030007u, 0x32030009u and 0x32010000u. That is several independent copies of a wire protocol. Nothing but careful typing keeps them in agreement.

I will give these codes one home in a header under drv_jdbc, agent_codes.h, with the names OPT_CURSOR_TYPE, OPT_CONCURRENCY, OPT_ROWSET_SIZE, INFO_ROW_COUNT, INFO_NEEDS_BINDING, INFO_LOCK_BY_UPDATE and INFO_ROW_VERSIONS. Every user will include it. I could instead keep the per-file constants and just check their values, but that leaves the duplication in place. The option names describe what the codes mean better than "kReq" does. Callers still pass the same codes to the agent, as long as the header keeps the values used today. Here that means the cursor type and concurrency sent and read back go through OPT_CURSOR_TYPE and OPT_CONCURRENCY.

Other files change the same way. The catalog cursor-options loop, SetRowsetSize, AffectedRows and SCR_AllocPrepare all switch over. So do RestoreOptions and the analysis queries. The scroll-cursor file's j-serv.h include gives way to the new header, and I need to check that nothing else it needs came from j-serv.h. The test agent's switch needs matching cases. The PrepareExec test that checks which options were re-sent should compare against OPT_CURSOR_TYPE and OPT_CONCURRENCY in that order, so a renumbering shows up everywhere at once.